A scenario name becomes part of the compiled files' names. Today the only name that gets refused is one holding "/". Empty names, "." and "..", and names with control characters such as line breaks or tabs all get through and end up in file names. Each of these should be refused with a clear message that says what is wrong and, for a control character, where it sits.

Right now scenario_name converts the UTF-8 text and rejects it only when the name holds "/". After that it returns the name as it is. An empty name, "." or ".." then reads as a folder or as nothing when it is used in a file name. A tab or a line break in the name makes a broken file name and probably also garbles any message that quotes it. I'll add these checks after the slash check, using the same pattern: set problem through fmt::format with the what label, then return std::nullopt.

For the control-character check I look for bytes below 0x20 and DEL. I leave the raw name out of that message, because printing it would carry the break into the output. Instead I report a 1-based byte offset, which I get from find on the converted name. Since the search starts at the beginning, that finds the first occurrence of the same byte, which is the one being reported anyway. Tests should cover an empty name, "." and "..", a name with an embedded newline or tab along with its reported position, DEL, and an ordinary name with a space, which should still pass.